The KVLPath member table carries its own private helper for optional by-reference parameters and spells out defaults for GetFullPath and GetTempFile that merely restate the C++ zeros and empty strings. It should describe these parameters in the same way as the other class tables, so that there is one way to declare them and the published information stays consistent across classes.

Today, an anonymous-namespace helper, OptRefArg, builds an OptArg and then sets by_ref on the resulting ParamSpec. GetTempFile uses it for Prefix, with "" as the default, and gives PathName a "" default as well. GetFullPath declares FilePart, ExtPart and DirPart as optional with explicit int32_t{0} defaults, even though its C++ signature already takes them as int32_t&. The table vocabulary probably now offers a by-reference qualifier that chains onto OptArg, and an OptArg that takes only a name. In that case the local helper is redundant, and the hand-written defaults are a second copy of what the signature implies. Rather than keep the helper or move it into the shared header, I want to write OptArg("Prefix").ByRef() and drop the defaults.

The risk lies in omitted arguments. I need to confirm that a nameless OptArg fills an omitted argument with the default-constructed C++ value, 0 or an empty string, as it did before. The header says that by-reference arguments are written back even when the call filled omitted arguments. A test should cover three cases. Calling GetFullPath with only sFileName should give the same path as before, and the three parts should be written back when variables are passed. Calling GetTempFile with no arguments should still work. A Prefix that is given should be written back, and it should be published as optional and by reference.